Support files in the data folder whose names are not valid text cannot be loaded from the support dialog. The grid shows each name as readable text, and clicking "load" then uses that displayed text as the file's path and name. For such a file that text is no longer the real name, so the load goes to the wrong file, or the grid never shows it as loaded. Loading has to use the exact name on disk. Separately, the dialog could be closed while "mark all" is showing a message between two files, and it should stay open until the run is finished.

Today FillSupportGrid puts each name into the File column through ReadOnlyCell(ShellText(name)). It puts the full path into the Path column through QString::fromStdString(path.string()). Later RefreshSupportGrid and sggSupport_Click read these values back with text().toStdString(). That round trip only works if the name is valid text. ShellText probably substitutes or escapes bytes that cannot be shown. QString::fromStdString reads the bytes as UTF-8 and replaces invalid sequences. Either way, the string read back no longer matches the file on disk. The result is that Files->Exists misses an already loaded file, and LoadSupportFile gets a path and key that do not exist.

The fix is to stop treating display text as the key. Each File and Path cell should carry the original bytes next to its readable text. The project already appears to have a KeyBytes/KeyText pair that turns a std::string into a QByteArray and back without loss. I will store that QByteArray under Qt::UserRole. A small KeyCell helper builds the cell with ShellText for display and the bytes as data. A CellKey helper reads the cell back into a std::string. I could instead keep a separate vector of names indexed by row. But the grid can be re-sorted or refilled, and then a side vector could drift out of step with the rows. Keeping the key in the cell ties it to the row it describes.

Both columns need this treatment. The Path column now also gets its display text from ShellText instead of fromStdString, so paths and names look the same. Every reader that used to go through text() has to switch to CellKey. That means the Exists check in RefreshSupportGrid and both arguments to LoadSupportFile in sggSupport_Click. The Loaded column still compares its text with ClickToLoad, which is fine because that column only ever holds our own fixed strings. Other code that reads File or Path text, such as ToggleDependency or the mark-all loop, still needs a look to confirm it uses the key and not the display text.

cmdMarkAll_Click disables the dialog while it runs. It can still show a message between files, and the dialog's close path probably checks LoadingFile to refuse closing during a load. Setting that flag with a ScopedFlag for the whole of the mark-all run keeps the dialog open across those messages. The flag is also reset when the run unwinds.

Tests should put a file whose name has bytes that are invalid UTF-8 into the data folder. They should then check three things. Clicking its Loaded cell loads it under the exact byte name. After that, the refresh shows it as "Loaded". The File cell's UserRole data round-trips back to the original name. A further test should check that the dialog cannot close while mark-all is showing a message between two files.